The diagnostic text helpers in this validation code build strings in a roundabout way. A vec2 goes through a one-number formatter and several temporary strings, and the list of missing glyphs builds a temporary string for each entry. I want this simpler and cheaper, with exactly the same message text.

Right now point() calls number() once per coordinate. Each call formats into its own 32-byte buffer with "%g", and the results are joined with "(", ", " and ")" into several temporaries. A single snprintf with "(%g, %g)" into one 64-byte buffer gives the same text, because each coordinate still gets exactly the same %g conversion. The %g output for a double stays short, so two of them plus the punctuation fit easily in 64 bytes. number() then looks unused. I should check that nothing else in the file calls it before I delete it, and keep it if something does.

In message(), each newly found glyph is appended by building a std::string from a ternary separator plus shown. Appending a space only when missing is already non-empty, then appending shown directly, gives the same space-separated list with no leading space. It also keeps the duplicate check on find. A test should pin down that point() output and the "font has no glyph for ..." message are unchanged, including several distinct missing characters and a repeated one.